The tape stage's steady stereo path spends more time than it needs to on per-sample gain work. Each frame is multiplied by its flutter gains and then by the drive one frame at a time, on vectors that are half zeros, even though four frames of each channel are already loaded together. I want that element-wise scaling done on two frames at once, and the per-frame recursive processing left as it is. The output must stay bit for bit identical, including for block lengths that are not a multiple of four. Other users of the pair-walking helper must not need changes.

Today transformPairs loads four frames of left and right, interleaves them into low (l0 r0 l1 r1) and high (l2 r2 l3 r3), and then splits each half into single-frame pairs padded with zeros before calling step. Frames left over after the four-frame loop go through a scalar loop that builds each pair directly. In Tape::processSteadyPairs the step multiplies the pair by Simd::loadPair (flutter + 2 * i), and then Overdrive::shape multiplies it by drive. Both are plain element-wise products, yet they run once per frame on a vector whose upper half is zero, so half of every multiply is wasted.

The interleaved low and high vectors are the natural place for this work. Frame i's gains sit at flutter[2 i] and flutter[2 i + 1], so frames i and i + 1 occupy four contiguous floats that line up exactly with l_i r_i l_{i+1} r_{i+1}. I'll give the helper a second callable, prepare, that receives (v, i, frames). It is called on low and high with frames = 2 and on each tail frame with frames = 1, and its result feeds step. Folding the scaling into step isn't possible, because step carries recursive state (the shelf, the mean square, the filters) and has to run frame by frame in order. A separate pre-pass over the block would cost another trip through memory. transformPairs becomes a thin wrapper with an identity prepare, so its callers keep working unchanged.

Overdrive needs a shapeDriven that takes an already-driven pair, and shape then just calls it with drive * pair. The tail case has one constraint: on a single frame, prepare must leave elements 2 and 3 at zero. loadPair probably zero-fills the upper half, and scaling by drive keeps zeros at zero, but I should confirm that loadPair really does this. On bit-exactness, the old code computed drive * (pair * flutter) and the new code computes (v * flutter) * drive. That is the same pair of float products, so the results should match exactly. The existing comment already relies on the rounding happening before makeup.

A test should run the tape over several block lengths, including ones below four and ones that leave a remainder of one to three frames. The output should match the previous per-frame computation exactly, not just within a tolerance. It should also check that the flutter index lines up for frames i + 2 and i + 3 inside the high half.